The text-encoding helpers can only turn UTF-8 into Windows-1252 lossily, replacing anything unmappable with '?', and they give no way to move between UTF-8 and UTF-16. Callers need to learn whether an exact Windows-1252 form exists, and need UTF-16 conversions, for example when passing text to the UI toolkit.

Today the header offers Cp1252ToUtf8 and Utf8ToCp1252. The second one silently turns both unmappable characters and broken UTF-8 bytes into '?'. That suits display, but a caller that writes a file or registry value in Windows-1252 cannot tell a real '?' from a lost character. I'd rather not change the lossy function, because its existing callers probably depend on the '?' behaviour. So I'm adding a separate exact variant that returns std::optional<std::string> and gives nothing on any failure. That also means including <optional>.

For UTF-16 I'm adding Utf8ToUtf16 and Utf16ToUtf8. Both replace broken UTF-8 and lone surrogates with U+FFFD instead of failing, since UI text should still show. Tests should pin down several cases. The exact conversion should give nothing for an unmappable character and for truncated UTF-8, and should accept a plain '?'. Surrogate pairs should round-trip. A lone high or low surrogate should become U+FFFD, and so should overlong or truncated sequences.